Articles now load through their own URL scheme, alongside the page scheme. Only the page scheme is registered before the application starts, so the program and its test harnesses cannot resolve article addresses. Every entry point needs both schemes registered before the QApplication exists, so articles load everywhere.

This test's main currently sets up its XDG directories, calls registerPageScheme(), and then builds the QApplication. The same registerPageScheme() call just before the QApplication appears in the real program's main and in the benchmark, though neither sets up XDG directories. Qt only accepts custom scheme registration before the application object exists. A new article scheme is probably registered by registerArticleScheme() in article_setup. Adding a second call to every entry point invites drift: one main would forget it and article addresses would fail there. So I am putting both registrations behind a single registerProgramSchemes() in a new url_schemes unit and calling that everywhere instead.

Here the swap is direct. The call stays in the same place, after the environment variables and before QApplication. I keep the page_scheme include, since the file may still use it for other things. That needs a check. Other mains that never registered anything, like the gtest runner, the shell launcher and the editor settings session, now need the call too. A new end-to-end test should then show that a killed-and-restarted program still shows typed text and a pasted image served over the article scheme.